Today a game never ends. A lost ball just waits on the paddle, however many fall. Players want a set number of balls per game, or unlimited, so that losing means something. Each difficulty preset should come with a fitting count, and bad values must be rejected.

Right now GameSettings holds only ball speed, speed-up, speed cap and paddle width. SettingsProblem checks those four, and PresetSettings builds each preset from four values. Nothing limits how many balls fall. I'm adding a balls field. It counts from 1 up to MaxBalls, and a separate UnlimitedBalls value means no limit. I'm not adding a boolean next to a count, because one field keeps the presets, the stored settings and the dialog's spin box (whose lowest value reads as unlimited) in step.

SettingsProblem has to let UnlimitedBalls through and reject anything else outside 1 to MaxBalls, with a message that names the range and mentions unlimited. The presets get Easy 5, Normal 3 and Hard 3. Easy is more forgiving. Because the preset literals are positional, the new field probably needs to come last in the struct. Reading stored settings has to cope with an older store that has no balls key, so it should fall back to the matching preset's count. Tests should pin down that the game is over after exactly the set number of falls, and that it goes on with unlimited balls.